The test helpers release GDI objects by hand: an off-screen surface class with its own destructor, and screen and memory DCs, bitmaps and regions in many tests. If a step throws or an assertion returns early, handles leak, and the cleanup order (deselect, delete DC, delete bitmap) is easy to get wrong. I want every one of these cleaned up automatically, in the right order, with the drawing results unchanged.

TSurface now keeps a raw HBITMAP, the DIB bits, a raw HDC and the previously selected HGDIOBJ. Its destructor selects the old object back, deletes the DC and then the bitmap. Nothing cleans up if the constructor throws after the handles exist, for example in Fill. The destructor never runs for a half-built object, so the DIB and DC leak. The same pattern appears in Repaint, PictureOf, Grab and the clip-region checks. There, an ASSERT that fails returns before DeleteObject. Some tests already wrap the bitmap in TBitmapHandle and the selection in TSelectObject, so I use those and the matching wrappers for memory DCs, window DCs and regions instead of adding try/finally-style code.

In TSurface the members are destroyed in reverse order of declaration. So I declare the bitmap first, then the DC, then the selection. That way the selection is undone, then the DC is deleted, then the bitmap, as the old destructor did, and I add a comment saying so. The selection is assigned in the constructor body, after the DC exists. TSelectObject probably has to be default-constructible and move-assignable for that, which still needs a look. DC() hands out FDC.Get(), and copying stays deleted. The pixel tests should give the same results. A check that the process GDI object count does not grow over repeated surfaces would pin down the leak fix.